Failed sign-ins now lock an account for a fixed window after a few wrong passwords. Anyone can use that to keep the real owner out. What I want instead: wrong passwords slow down only the address they come from, with each wait longer than the one before, while the right password from another client still gets in. The account tests need a way to send requests as distinct client addresses, and they need to check the Retry-After the server returns.

The test fixture builds the server from routes(settings) only. Every request comes from loopback, so every call looks like the same client. The old test relied on that: five wrong passwords for Ravi and then a 429 even for the right one, and twenty unknown accounts from one address and then Meera refused. Limiting now depends on the pair of account and address, and separately on the address alone, so the tests have to act as at least two clients. The simplest way that matches how the engine sits behind a proxy is to construct the server with trustedProxy set to "127.0.0.1" and send X-Forwarded-For. Binding extra local addresses would be the alternative, and it is fragile. So the fixture gets an extraHeaders member that every call starts from, plus a from(address) helper that sets it. The cookie header is still added on top when there is a token.

The waits are now part of the behaviour, so Answer also records the Retry-After header and the test can pin each value exactly. The wait doubles from 1 and runs 1, 2, 4, 8 once the free failures are used up. A right password from the other address has to return 200 throughout. A success from A has to clear A's count for that account. The tests that never call from() keep an empty extraHeaders, so they should still behave as before.